When parts are downloaded from the parts list's pop-up menu ("下载此项", "下载选中", "下载全部"), the user's codec choice on the page is not carried into the download. Only the video, the chosen qualities and the cover are. The entries should also honour the currently selected codec, so the streams fetched match what the user picked.

The header comment for video_download_entries says each entry takes the page's video, the chosen qualities and the cover as they are when it runs. It then asks the site for the parts' streams on the video-site work queue. The codec selection is not part of that, so a download started from the menu probably ignores what the user set. The codec should be read at run time just like the qualities, not captured when the menu is built. Otherwise a change made after opening the page would be missed.

VideoDownloadContext probably needs a way to read the page's current codec, alongside whatever it already holds for qualities. The code that builds the stream request then has to pass that codec along, and the comment should name codec among what is taken. A test should confirm that changing the codec after the context is built still changes the streams requested. The single tip summarising the outcome stays the same.